Both the full and lite editor layouts place the same four-bank macro and bank-button rows, and each carries its own copy of that placement loop. The test file that checks placements repeats the same loop for each view as well. The copies can drift apart. They already list the controls in a different order. A future change to those rows could be made in one view and missed in the other. I want one place that places the shared macro and bank rows for both views, in the editor and in the tests. Behaviour and the resulting rectangles should stay unchanged.

Today `layoutContent` and `layoutContentLite` each loop over the four indices and set bounds on `bankButtons`, `macroLabels`, `macroSliders`, `macroLabels2` and `macroSliders2` from the layout's `banks`, `macroCaptions`, `macros`, `macroCaptions2` and `macros2`. The lite version sets the bank button last rather than first. Each call only sets its own component's bounds, so the order makes no difference to the outcome. The duplication is the real problem. In the test file, `fullPlacements` and `litePlacements` both append the same five pairs per index, so the expectations are duplicated in the same way.

I'll add a member `layoutMacrosAndBanks` that takes the `vx::layout::Layout` and does that loop once, and call it from both layout paths. It needs a declaration next to the other layout methods in the header. I'm considering taking `l` by const reference, because both callers already have a layout object. That lets the helper work with whichever layout each view computes. I'll probably also move the window-state identifiers out of the anonymous namespace into a shared header while I'm tidying this file. That needs a look to confirm nothing else in the file still relies on the local names. In the test file, a free helper `addMacrosAndBanks` appends the pairs to the placement vector, and both placement builders call it right before returning. I'm keeping the lite view's optional visualizer push ahead of it, as it is now.

The tests should still assert that every listed component ends up exactly at its expected rectangle in both views, including lite with and without spectrum. Those assertions are unchanged, so a pass shows the refactor kept the geometry. Both the test helper and the editor helper hard-code a count of four. If the bank count ever changes, both need updating, and probably the layout arrays too.